The expression evaluator's header does not match the project's formatting style, as the neighbouring sources are being brought into line with it. The long operator and emit-type enums are packed several names to a line, one member declaration is wrapped although it fits on one line, and one trailing comment has an extra space before it. Running the formatter over the header therefore produces noise, and unrelated edits get mixed into real changes. The header should come out unchanged from the formatter, with no change to any declaration, ordinal or behaviour.

The header declares TOperator and TEmitType as Byte-based enums. Their members are packed several to a line. MexVarRequestHandler in TStringSearch is split over two lines, and the "0-based" comment after TExtractor::Command has three spaces before it. None of this is wrong for the compiler. It is only out of step with how the formatter lays the code out, and the matching sources (the string search implementation, the evaluator, the extractor, the variant code) are getting the same pass. The header has to agree with them or every later edit will pull in reflow.

The danger is TOperator, whose comment says "the ordinals are binding". The evaluator's Keywords table and its static_assert (one keyword per operator from opSine to opXor) depend on the exact order. Presumably persisted or exchanged codes do too. So I list the enumerators one per line in exactly the same sequence, from opNone through opXor, with no explicit values added and none dropped or renamed. TEmitType gets the same one-per-line layout, etDefault through etUser2, still in order, and it must stay in step with EmitTypeNames in the extractor. I leave the binding comment where it is. I could have reflowed the enums by hand into tidy columns instead, but that is exactly what the formatter would undo, so I accept its output as is, even though one-per-line makes the enum much longer.

MexVarRequestHandler now fits on one line within the column limit, so it joins up. Its signature stays the same (TObject* Sender, const String& VarName, Variant& Value, Integer TkPos), so the out-of-line definition, which is also joined onto one line, still matches. For the Command declaration only the space before the comment changes. The TOnEmitEvent alias stays wrapped as it is, and I touch nothing else in the header.

There is no behaviour to test, so the check is that everything builds unchanged. The static_assert on the Keywords count still passes, which shows the operator range from opSine to opXor kept its span. The existing evaluator and extractor tests should pass untouched. A useful guard is to run the formatter a second time and confirm it makes no further changes to this header.